The date and time helpers (the DateTime and DayFraction types, makeDateTime, toDayCount) now live in the shared base layer and no longer under the add-in host. The report code and its tests still reach for them through the host namespace. That ties the reporting engine, the store and the benchmarks to the add-in host just to build a date. The code and tests should all use the base location, so that date handling stands on its own, with behaviour and results unchanged.

The workbook report test fixture builds each time-entry row's start with host::makeDateTime, fills the CreateReportChoice period the same way, and checks the heading date cell against host::toDayCount. The headers for CreateReportChoice, ReportRequest and WorkbookHeading declare their dateBegin/dateEnd fields as host::DateTime. Some of them include "addin/host/datetime.h" while still including "addin/host/spreadsheet.h". Because the date utilities now sit in base/datetime.h under the base namespace, every one of these uses has to move, or the headers and tests keep depending on the host layer. I could leave a forwarding alias in host, which is probably simpler in the short run. But that keeps the coupling and hides which layer owns the type, so I rename the uses directly: in the headers, in the plain-report, create-report, prepare-workbook, store items and report command tests, and in the benchmarks.

Host-only names such as host::PropertyType, host::AutomationError and host::SpreadsheetApp stay where they are, because only the date pieces moved. For this test file the edits only swap the qualifier, so the expected values should not change. That includes the number in cell B2 matching the day count for 1 March 2004 and the "0.145833" hours cell. I still need to check that nothing else in the project includes the old host datetime header. The existing tests passing without edits to their expected values is what pins down that the move did not change behaviour.